Clicking a cell in a date column, or turning the wheel over one or more date columns, should pick the matching date through the date slider itself, so the form does not assemble year, month and day. The form also needs to know whether the slider's selectable dates are narrowed.

The date slider exposes SetDate, CellText, the selected date and SetSelectableRange, along with the cell values grid and SelectedRow. The form is being split into smaller parts, such as the slider columns and the keys and typing helpers. Each part that reacts to a click or a wheel notch would otherwise rebuild a date triple from the cell values itself. I want that in one place. SelectRow takes the clicked column's value at the clicked row and keeps the selected row's values for the other columns. SelectNeighbours moves every chosen column by one row in the step's direction. Both then hand the triple to SetDate, so whatever SetDate does with the new date applies the same way to clicks and wheel notches.

With no column chosen, SelectNeighbours returns without calling SetDate. A wheel notch over nothing then leaves the selection as it is. Bounded compares the range set through SetSelectableRange with SelectableYears() by First and Last. Tests should cover several cases:
- a click on a non-selected row picks that value and keeps the other columns;
- steps of -1 and +1 across one column and across several columns;
- the no-column case leaves the date alone;
- Bounded is false when the range equals all selectable years and true when either end differs.

I still need to check what these do before any date is first selected.